The shell's restart path does its own low-level process work: it reads this process's arguments, clears the signal mask and replaces the running image. All of it sits inside the shell source next to unrelated event-loop code. That Unix-specific work belongs with the other operating-system helpers, so the shell stays free of raw system headers. Restart behaviour must not change.

Today Shell::relaunch_impl calls a file-local exec_self in an anonymous namespace. It asks os::command_line for this process's arguments using ::getpid and falls back to "korvalent-desktop" when that comes back empty. It then empties the signal mask with pthread_sigmask, because a blocked mask would survive exec. Finally it calls execv on the stored executable path, or on /proc/self/exe when that path is empty, and calls perror if execv returns. That helper is the only reason the file includes signal.h and unistd.h. I'm moving the function into the os namespace, declared next to run_with_timeout and taking a std::filesystem::path. I'm not leaving it local or hiding it behind a Shell member, because the os layer already owns processes, signals and command_line. There it can call current_pid() rather than ::getpid, and the declaration can document that it returns only on failure.

The body has to stay identical: the fallback argv, the empty-path case and the message on failure. The os header then needs <filesystem>, and the os source needs <cstdio> for perror. A test is hard because a successful exec replaces the test process. It could pin down the failure path instead: for a path that does not exist, the call returns and writes the message to standard error.